The drivers that have to include every engine folder (start-up, the main loop, the frame, present, the message procedure and the engine-objects file) sit inside core, which is supposed to be the lowest folder. That blurs the layering rule. They are moving into a top-level app folder. The front object's header should then point readers to where each of these now lives, so its section comments do not send people to files that no longer exist.

The header declaring LIBRARY, SysState and LibOption uses its comments as a map. The top says each global has one instance, defined in core/engine_objects.inc. The section headers name where members are defined: core/main_loop.cpp with core/timing.cpp, core/lib_init.cpp, and core/app_present.cpp. With main_loop, lib_init, app_present, app_frame, app_msgproc, device_dialog, frame_render and engine_objects.inc moving to app/, these paths go stale. The code still compiles, but the map misleads. So I repoint each reference to app/. Timing stays in core, so "core/timing.cpp" keeps its path. The header itself stays core/kz.h, because everything includes it.

The includes change with the move. app/app_present.h, app/main_loop.h, app/app_frame.h, app/device_dialog.h, app/app_msgproc.h and app/frame_render.h replace the core/ and render/ forms. Every program and test that includes engine_objects.inc switches path. The model3 header comment, the trace-sink comment and the comments on Media and the effect object also need the new path. One test only needed timing, so it can include core/timing.h rather than reach up into app. The layering paragraph at the top still lists the order without app and speaks of core's drivers, so that wording still needs a look. The test here is simply a full build of the engine, the programs and the tests with no leftover core/ include for a moved file.